The day-run, journal and message sources have drifted into several layouts. Trailing comments are padded to different columns, some enums sit on one line while others don't, continuation lines use mixed indents, and a few long expressions are wrapped in ways that are hard to read. Running an automatic formatter over these files today produces a lot of noisy churn. I want them in one consistent layout that a formatter leaves alone, so that future changes show only real edits. Nothing users see, including message texts, run kinds, undo behaviour and plan results, may change.

Right now the header declaring DayRunResult, RunLabel, Journal, JournalProblem and UndoResult pads its trailing comments with two or more spaces and lines them up by hand, not always at the same column. JournalProblem and UndoResult::Status are written as single-line enums. The companion header does the same with DayChange, DayChange::Kind, DayPlan and DayText. The iCalendar Texts helpers indent their "+" continuation lines only slightly. None of this is wrong for the compiler, but a formatter rewrites all of it, so every real edit gets mixed up with whitespace.

I'll use one rule everywhere. A trailing comment gets a single space after the code, and comments in a block are aligned to each other. Enums go one enumerator per line with a trailing comma, which holds the vertical layout on the next reformat. Binary-operator continuations are aligned under the expression they continue.

A few spots are awkward for a formatter because of their shape, and spacing alone won't fix them. Two places in the run messages, previewSummary's failure line and undone's "changed since" and failure lines, build a parenthesised ternary of two QStringLiterals and then hang .arg off the closing parenthesis on a continuation line. The formatter places that chain badly. Pulling the chosen string into a local const QString first and then calling .arg on it reads better and formats stably. The result is the same string, because .arg runs on whichever literal the ternary picks either way. For the same reason, the lambda passed inline to planDays in planRun, with the DayText argument trailing after its closing brace, becomes a named local. It still captures by reference, which is fine because planDays is called before the function returns, and the captured `add` and `byDay` are still alive. Name's fields in runKind also go one per line.

Behaviour must not move. Trailing commas in enums are valid, and the enumerator values stay the same. The existing tests for planning, running, undo and the message texts should pass unchanged, and those texts are what I care most about pinning, since that is where I restructured expressions. After this, running the formatter over these files should produce no changes.